The AVM1 interpreter's operators do not match the Flash player. Every NaN compares unequal, but the player treats one NaN read twice as equal to itself. Equality and addition also ask objects for values in the wrong order and by the wrong route. Scripts that test NaN or combine objects with operators give different results than they do in the player. The operators should behave like the player's.

Today every NaN is just a double, so two reads of the global NaN can never compare equal. The player boxes its numbers, and a NaN equals only its own box. To model that, I give Value a number identity, with 0 meaning not yet boxed. Machine then needs a counter, m_nextNumberIdentity, starting at 1, and a boxedNaN() helper that hands out a fresh box. The global NaN should be installed through boxedNaN(), and SWF 5 gets boxed NaNs too.

Operators should ask objects through valueOfPrimitive() rather than the general toPrimitive. add evaluates the right side first, asks a date for its text when the version is 6 or later, and asks toString only when a string sits beside the object. Equality should never call toString. Tests should cover NaN read twice versus computed apart, undefined against an object, equality not asking toString, SWF 5 calling valueOf again, and two objects compared by identity alone.